The Velmora reverb exposes only three parameters to hosts: mix, Decay and MasterBypass. The wet path's character is fixed. Its low and high cut filters sit at hard-coded frequencies, and there is no control for pre-delay, size, damping, width or stereo spread. Users want to shape the reverb from their host and automate it. Any new controls must come after the existing three, so that host indices and saved sessions stay valid. At their defaults the plugin should sound exactly as it does today. The controls should carry units, such as ms, Hz and %, that VST2 hosts display.

Today the processor's layout holds three parameters, all with version hint 0 and empty labels. The wet filtering uses fixed constants, wetLowPassHz at 12000 and wetHighPassHz at 100, so a user cannot reach them. The VST2 wrapper reports numParams as 3. This test file checks the AEffect record, including the parameter count at byte offset 44, and checks the names the dispatcher returns for effGetParamName.

I plan to append seven controls after masterBypass: Pre-delay (ms), Size (%), Damping (Hz), Low Cut (Hz), High Cut (Hz), Width (%) and Stereo (%). They share a new version hint, 2, so AU/VST3 hosts can tell they were added later. Appending rather than inserting is the only option that keeps existing indices stable. The defaults reproduce the current sound. High Cut defaults to 12000 and Low Cut to 100, matching the old constants, and Size and Width default to 100%. The Hz controls use a skewed range centred on the geometric middle, stepping in whole hertz. Because hosts store normalised values, each default has to survive a round trip through convertFrom0to1 exactly, and snapping to integer steps makes that hold. Cutoffs still need clamping below 0.45 of the sample rate, because the first-order designs go unstable near Nyquist. The old constants become a small helper that takes the smaller of the requested frequency and that limit.

The DSP side also has to change. Filter coefficients must glide toward new settings rather than jump, except when the state is restored. filterClipAndMix needs a width ramp. The header needs the Ids struct so that the tests and the wrapper can name these controls.

In this VST2 test, numParams should become 10, both through the field and through the raw offset-44 read. The dispatcher check should then cover all ten parameters in host order: the name from effGetParamName, the unit from effGetParamLabel, and the default's formatted text from effGetParamDisplay. The existing three have empty units and show "0.50", "0.5" and "Off". The new ones show "0.0" ms, "100" %, "10000" Hz, "100" Hz, "12000" Hz, "100" % and "0" %. Those display strings depend on how the parameter text classes format each step size, so I should confirm them against the text code. The unit and text checks stream the parameter name so a failure points to the row. The processor-level test separately pins the IDs, ranges, version hints and exact defaults.